Several tests wait for an asynchronous condition with their own hand-written sleep-and-poll loops, each with a different style and its own hidden timeout arithmetic. The RawView MT view test should wait for three raw_data_next writes the same way the other tests wait, so the deadlines are easy to read and change.

Right now the MtViewRunsUntilTerminated test loops up to 100 times. Each pass sleeps 50 ms and then refreshes `next` from `writesTo(sim, "raw_data_next")`. It stops early once three writes have shown up. So the timeout, about 5 seconds, is only implied by the loop count times the sleep. Other tests repeat the same pattern with usleep. The project already has a shared `waitUntil` helper, and I want this test to use it with the deadline and poll interval written out as 5 seconds and 50 ms. That keeps the behaviour roughly the same while stating the intent plainly.

The predicate has to keep assigning into `next`. The ASSERT_GE after SIGTERM checks that same vector, so it must hold the last value seen. If the wait times out, the assertion still reports the real count. `<thread>` is no longer needed here. I'll keep `<chrono>` and include the helper's header.